When a round already contains a static map that fails the map check (not an 8-bit bitmap, damaged, or larger than 4096 pixels on a side), the landscape page silently falls back to a generated map. That hides the map from the user. The round should stay a static round, the preview should say what is wrong with the map, and "Karte löschen" should be able to remove it.

Today `ReadStaticMap` returns a plain QImage, null both when the round has no map and when its map does not load. `Fill` and `ChooseStaticMap` treat a null image as "no map", and `EnterStaticMode` itself falls back to `EnterDynamicMode` on a null image. So a present but broken map is indistinguishable from none, and the user cannot delete it. Once the reader reports presence separately from the check's verdict (a `RoundMap` with a `CheckedMap`), the page needs a single place that turns that into one of three states. I'm adding `ShowRoundMap` to the header for that and using it from both callers.

An accepted map goes to `EnterStaticMode`, which no longer needs its null fallback. An absent map goes to `EnterDynamicMode`. For a rejected one, the preview shows `RoundMapProblem` via `ShowUnshownStaticMap`. The generator is disabled, delete is enabled, and the label reads static. Tests should cover a 24-bit map, a truncated file and oversized headers (8000×8000, 4097×1). In each case the preview should be static, carry the expected problem text and report a 0×0 size, and delete should still work.